The wallpaper service tests split one flow into two cases: listing a local folder without touching the web library, and choosing a folder or keeping it through a cancel. Each case builds its own fixture for a short check. They should run as one test, named for both behaviours, with coverage that stays the same.

Right now ALocalFolderIsListedWithoutTouchingTheWebLibrary ends by checking that wallpaperLocalFolderPath still holds the "gone" path after a web load. ChoosingAFolderStoresItCancellingChangesNothing then starts on a fresh fixture, sets the path to "/old/path" and the name to "path", and checks choosing and cancelling. The second body sets both settings itself before it asserts anything. So carrying on in the same fixture should not let the first part's stored path leak into its expectations. I will join the bodies and rename the test to ALocalFolderIsListedWithoutTouchingTheWebLibraryAndChosenOrKeptThroughACancel.

The edge cases come from shared state. Local names from the second body might clash with pictures or root from the first, so that needs a look. The server has already answered one load, and any later assertion that counts requests or expects none needs a relative baseline, as the weather and update tests use. The test should still show that the chosen folder is stored and that a cancel leaves "/old/path" and "path" unchanged.